Connecting to an ODBC driver only works when the driver is registered under a name we already know. On machines where the SQLite ODBC library is installed but listed under another name, or not registered, we cannot connect at all. Driver lookup should also try the driver's shared library in the usual folders, so a working connection string can still be built. When nothing is found, lookup should return an empty result rather than a bogus driver.

Driver lookup matches registered driver names only, so an unexpected name leaves us with nothing to use. ODBC driver managers accept a full library path in braces as the Driver value. So I'm giving FindOdbcDriver a second list, of library file names such as libsqlite3odbc.so, to search for in the usual library folders. When a name matches, that name still wins. When only a file matches, the result is its absolute path wrapped in braces. I prefer this to hardcoding more alias names, because aliases differ between distributions while the file name is stable. The existing callers probably need the new argument passed, and that still needs a look.

The test should check that a lookup with no matching name and no matching file gives an empty string. A file-only match should start with "{/", and a real CADODatabase::Open with that Driver value should succeed against a temporary database. If the driver is registered but its library is outside the folders I search, the test should skip rather than fail. It should also skip when SQLite ODBC is absent.